The test helper that checks the seven day columns fill the width compares the last cell's edge with the calendar page's width. The cells belong to the month view, though, so the check should measure against the month view itself. Otherwise it is wrong whenever the two widths differ.

Right now CellsSpanTheWidth takes cellRect(6).right() + 1 from the month view and compares it, within a pixel, with w.calendarPage->width(). cellRect is almost certainly in the month view's own coordinates. GridHeight next to it already works from w.monthView->height() and weekdayRect, in that same frame. So the width check mixes two widgets. It passes only while the month view happens to be within a pixel or so as wide as the page. If the page ever gives the view a margin or shares its width with something else, the test fails even though the columns are laid out correctly.

I could map the cell rect into the page's coordinates instead. But the claim the helper makes is that the seven columns divide the view's width, so comparing against monthView->width() states that directly. I'll keep the one-pixel tolerance, because dividing the width by seven can leave a rounding remainder. I'll update the comment to say "the month view's width". I'll also drop the doubled blank line in the test body.